d88conv has no host-level way to check whether an output name is already taken, to move a finished file into place over an existing one, or to delete a leftover file. It needs all three to write whole files without clobbering a name nobody asked it to replace.

This POSIX host file can write to a descriptor, close it and set file times, but it cannot ask whether a name is taken, rename a finished file onto its target, or delete a leftover file. d88conv needs those three to write into a scratch file and then swap it in whole. The shared header declares them for both hosts, so this side has to provide them. For the existence check I use lstat rather than stat, so a dangling symlink still counts as taken. Only ENOENT and ENOTDIR mean the name is free. Any other failure, such as EACCES, also reports the name as taken, so nothing is replaced unasked.

The rename goes through std::rename, which needs cstdio. On POSIX it replaces an existing target, which matches the Windows MoveFileExW call with MOVEFILE_REPLACE_EXISTING. The remove call ignores unlink's result, as the header says.

A test should pin down that the check is false for a missing name and for a path under a regular file. It should be true for a directory, for a dangling symlink and for an unreadable parent directory. The rename should overwrite an existing file.